An HDR file whose header claims a huge picture still "loads" today, even when it holds almost no data. A 53-byte file claiming 32767 x 32767 allocates a vast block and shows black. Such files should be refused as damaged. A truncated file whose bytes could plausibly hold the claimed size should keep loading, with the missing rows black.

Right now the reader checks only that width × height × 4 does not overflow. It then makes the HdrBlock and fills whatever rows the scanlines reach, leaving the rest black. Because an early end is tolerated, nothing ties the claimed size to the bytes actually present. A tiny file can therefore force a picture of any size. I want to refuse a claim whose pixel count exceeds what the remaining bytes could encode at the best possible compression. For new-style run-length scan lines, that best case is one two-byte run of 127 values in each of the four planes. That is 127 pixels per 8 bytes. So I call ClaimFitsBytes(width*height, reader.Remaining(), 127, 8) right after the dimension check and before the block is allocated. On failure I return the shared kDamagedFileText. The TGA and DK2 readers get the same kind of bound.

Flat scan lines fall under the same bound. It is looser than they could ever need, so a flat file that is cut short still loads. The header comment needs updating to describe the new rule. Tests should pin the boundaries. 127 pixels from 8 bytes loads with its first red byte and a black last pixel. 128 pixels from 8 bytes is refused. A flat file cut short loads. A file claiming 1×1 with no scan line bytes after its header is refused. The 32767 × 32767 claims, with or without a few runs, are refused within a small memory budget and without keeping a block.